On a laptop screen, the form properties dialog shows too narrow a contractor name box when the invoice page is used. A long institution name gets cut off. The dialog should fit a laptop's screen with its frame, and it should show a long contractor name whole. Users need to read the contractor's full name.

The contractor field txtKontrahent in TOXNFormPropertiesForm is a read-only edit in the "Dane podstawowe" group on the invoice tab. Nothing sets a width for it, so the form layout picks one, and that width probably cuts off a long institution name. The same gap shows up in the record input dialogs' name boxes. For both, I'll use one shared long name, kLongName, defined next to TRecordInputForm, and give the box a minimum width equal to its font-metric advance plus a small margin. That is better than a fixed pixel width because it follows the font.

In the existing PagesByInvoiceAndXMLBuilder test, I'll add a check inside each case's callback that the dialog passes FitsLaptopScreen. When the case has the invoice page, I'll also check that txtKontrahent is at least as wide as kLongName's advance. The new minimum width could widen the dialog beyond a laptop's screen, so the fit check guards against that. I'll include RecordInputFrm.h for the constant and LaptopScreen.h for the helper.